The VST 2 program tests load the built plugin through their own private copy of the loading code: a function-local static module plus hand-rolled entry lookup, instance construction and start. Other test files repeat the same boilerplate. The program tests should get a started effect from shared test support, so the loading logic lives in one place and the tests stay focused on programs.

Right now this file defines its own `module()` returning a function-local static `Vst2Module`. `startedEffect()` sets `hostLog().version` to 2400 and looks up "VSTPluginMain". If that fails it returns null. Otherwise it calls the entry with `hostCallback`, wraps the result in a `Vst2Instance` and starts it at 48000 Hz with `kBlock` (256). `SetUp` checks the static module's `error`. The VST 3 bundle tests are also getting shared fixtures in test support, so the VST 2 side should not keep a copy per file.

I'll include the new shared header instead of `Vst2TestHost.h` and rely on `Vst2Module::shared()`. Its `startedEffect(48000.0f, kBlock)` does the lookup, construction and start, and `SetUp` checks `shared().error`. The `hostLog().version` assignment stays in this file, before the call. I still need to confirm that `shared()` passes the logging host callback, the way the local code passed `hostCallback`, and returns null when there is no entry.

I considered the linked path, `linkedEffect`, which builds the instance in-process with `quietHost`. I'm not using it, because these tests are about the built module a host loads, and the chunk and program-change checks depend on the logging callback. The existing `Vst2Programs` tests should pass unchanged. Those include the preset count of 45 and program behaviour through host calls and MIDI program change.